Across the codebase, code reaches a boss's concrete implementation by writing static_casts from interface pointers by hand, one site at a time. Each site is unchecked and spells out the same idiom differently. The table-style EditStyle error path should reach its command implementation the same uniform way everything else will.

In EditStyle, when CmdUtils::ProcessCommand fails, the code resets the global error code. It then static_casts cmd.get() to const EditTableStyleCmd* to read Error(). If that is empty it falls back to "the command failed". The same hand-written downcast appears in the dialog, swatch, layout, signal and document code. A shared helper header gives every "this interface is our own implementation" downcast one place to live, so it can later gain a debug check or a comment about its assumption. The broader move to that helper is the reason for this change.

Here I include that header and call ImplementationAs with the InterfacePtr directly instead of going through .get(). That relies on the helper accepting both smart pointers and raw pointers, as the swatch and layout call sites already assume. Behaviour should stay the same: the error text still comes from run->Error(), with the same fallback. A test should make the edit command fail and check that the returned message still matches the command's own Error() text, or "the command failed" when that is empty.